Extracting a zip archive goes wrong when a member name begins with a colon, such as ":kint/a.txt" or ":b.txt". Today that member does not land in the destination folder. It is written relative to the process's current working directory instead. Such names should be treated as ordinary relative names and extracted under the destination, like any other member, and nothing should be written outside that folder.

ZipExtractAll checks each member with SafeMemberName and turns backslashes into slashes. It then builds the target path with dest.absoluteFilePath(rel). QDir treats a name that starts with ":" as a resource path, so it probably returns the name as it stands. Opening that path then resolves against the working folder, not the destination. I could try to reject colon-leading names in SafeMemberName, but those names are legitimate here. The cleaner fix is to join the path by hand: take the cleaned absolute destination, append a slash and the relative name, and clean the result. A trailing slash is kept so directory entries still go to mkpath. As a last guard, any target that does not start with the root plus a slash is skipped.

The test should create an archive with a nested colon member and a flat one. It should change the working directory to an empty scratch folder, extract, and then restore the old working directory even if extraction fails. It should check that the returned names list both members, that each file sits under the output folder at the 3-byte size, and that the scratch working folder is still empty, hidden entries included.